Opening a wall and naming its tables is harder to follow than it should be. The file layout is chosen with bare integers: 1 for the current layout, 2 for version 3.0, and anything else for version 2.0. Several table identifiers name the wrong thing: BoundCond holds concentrated loads, Soillayer holds restraints and SoilStrength holds springs. The placeholder name "NewWall.tk4d" for an unsaved wall is repeated as a literal. I want the layouts, tables and untitled-wall check to say what they mean, with behaviour unchanged. That way readers and tests stop depending on magic values.

Today `TProgramData::CreateFromFile(host, path, format)` takes an `int`. The header comment says 1 is the current layout, 2 is version 3.0 and any other value is version 2.0. `TProgramData::FormatForPath` returns 2 for a ".tkd" extension in any case and 1 otherwise. The parameterised test pins that down: "dir.tkd/wall" and "wall.tkd.bak" count as current, and "C:\\walls\\old.tkd" counts as version 3.0. Nothing in the signature stops a caller from passing 3 by accident and silently getting the 2.0 reader.

I'll replace the integer with a scoped layout enum in its own model header, which the program-data header includes. The extension lookup moves out of `TProgramData` into a free `LayoutForPath`, because choosing a layout from a path has nothing to do with a wall instance. I could keep the `int` and add named constants, but an `enum class` makes the compiler reject stray numbers and lets `EXPECT_EQ` compare layouts directly. The path cases stay exactly as they are, now expressed as `TFileLayout::Current` and `TFileLayout::Version30`. The "other value means 2.0" path probably needs its own enumerator. I still have to check how the reader dispatches on it.

The table identifiers are a naming bug, not a behaviour bug. The menu rules already map `TOption::ConcentratedLoads` to the table called `BoundCond`, `TOption::Restraints` to `Soillayer` and `TOption::Springs` to `SoilStrength`. I'll rename these to `ConcentratedLoads`, `BoundaryConditions` and `Springs`. `PYMod`, `PYCurves`, `SurchargeTable` and `MEICurves` keep their names. In this test file, the refill test's use of the loads table becomes `ConcentratedLoads`, and it still checks that cell (3, 0) goes back to 0 and that every table returns to `MinRows()`.

The untitled name is the third piece. Tests compare `FileName` with "NewWall.tk4d" directly. The computation-menu rule also needs "a file that happens to carry the new wall's name is not the new wall's". I'll add a static `UntitledFileName()` and a `NeverSaved()` check that compares against it. That makes the default test assert `NeverSaved()`, and other code can ask the question instead of repeating the string. The menu test builds the sibling output and run-notes names by dropping the last character of the untitled name. That quietly assumes the name keeps a data-file extension whose final letter distinguishes the sibling files, so I'll keep that in mind if the placeholder ever changes.

Several other places have to change too. Every caller of `CreateFromFile` and `FormatForPath` needs updating, including the data-file fixture, which now picks "read.tk4d" or "read.tkd" from the layout. So does every use of the three old table names, in the data-file tests, the menu rules and probably the grids and writers. While I'm there, the result graphs' `pltPY` and `pltShear` become `PyCurves` and `Shear`. Any code that still compares against the literal name should switch to `NeverSaved()`, though I still need to look for such sites.

The tests should hold behaviour fixed across the renames. For the layout choice, that means case-insensitive ".tkd", only the final extension counting, a directory named ".tkd" not counting, and backslash paths. A new wall must carry the untitled name and report never-saved. Table refills must still reach their minimum rows with cleared cells. Switched-off tables must still be emptied and left out of the saved file, byte for byte.